When a segmix-fit run is stopped during a parametric bootstrap, every replicate it has already fitted is lost. The test throws as a whole, no partial result comes back, and a later --resume has to redo the bootstrap from replicate one. Bootstraps are often the slowest part of a run, so a stop late in one wastes most of the work. A stopped bootstrap should instead keep the replicates it finished, and resuming should reuse them rather than refit them. The resumed run's p-value and replicates should match those of a run that was never interrupted.

At present BootstrapTest sizes bootstrap.replicates to the requested count and runs them on a WorkerPool. Each worker returns early once StopRequested() is set. After the pool finishes, ThrowIfStopped raises FitStopped naming the test. ExecutePlan catches that, hands it to progress, and clears c.bootstrap. So a stop anywhere in the pool throws away every finished replicate, and the record has nothing to resume from. The resume reader only builds a ClimbMemo for the series climbs. Bootstraps are never read back.

The key fact is the one I want to write into the code as a comment. Replicate b depends only on the seed, its number and the two fitted models. So an earlier run's replicate with the same index, for the same series, test, statistic and seed, is exactly what this run would draw and fit. I give BootstrapTest an optional pointer to an earlier run's replicates, defaulting to nullptr so existing callers are unaffected. Before the pool runs, I copy any match by index into its slot and mark it in a per-slot finished vector of char. The worker skips slots already marked and marks the ones it fits successfully. A failed fit leaves its slot unmarked, and its error is kept as before.

On a stop I no longer throw. I compact the finished slots into bootstrap.replicates, set bootstrap.stopped, and return. That way ExecutePlan can write those replicates to fit.json for a later --resume and report no p-value. Returning a flagged partial result is cleaner than attaching replicates to an exception, and it keeps the error path for real fit failures unchanged. The header comment has to change as well: no partial bootstrap used to be the promise. Matching earlier replicates by scanning the whole earlier list for each slot is quadratic, but replicate counts are modest, so I keep it simple. A slice run only looks up the indices in its own slice. An earlier index outside the list is simply ignored.

Around this function, ReadResume has to return something wider than ClimbMemo. It needs an earlier-run record that holds the climbs plus each bootstrap's test label, statistic, seed and replicates. That record is read from both a complete "bootstrap" and a stopped run's "bootstrap_finished". A lookup on the record matches on label, statistic and seed together. Any replicate whose numbers cannot be read exactly disqualifies that whole bootstrap, so a resume never mixes in inexact values. An unusable replicate's statistic is null and stays 0. The progress note should report how many replicates were reused, but only when an earlier run was given.

For testing, I want a run with four replicates whose record has only replicates 1 and 3 in bootstrap_finished. A --resume of it should note "4 replicates, 2 of them reused". Its tests.csv and the "tests" section of fit.json should be identical to an uninterrupted run's. That pins down both the reuse by index and the claim that reused replicates are exactly what would have been fitted.